When two central directory entries point at the same local header, loading the archive treats the whole directory as untrustworthy. It rebuilds the directory from the local headers, or rejects the zip if it cannot. The bad entries should instead all be listed as the directory gives them, and extraction should leave out only the ones at fault. The rest of the archive should still come out.

Right now ReadZip builds directoryList_ as a TSortedZip with DuplicatesRejected. In ReadDirectoryEntries, an EListError from Add means two entries share a local header. The code then calls RebuildFromLocalHeaders and restarts the loop, or calls ResetZip and throws EBadZipFile. So one duplicated offset forces a rebuild of the whole directory from the local headers, or kills the whole load. Extraction is changing so that FindDamagedEntries marks entries one at a time. It covers entries that overlap, entries that run past the end of the file, and entries after the first that share a local header. Duplicates therefore no longer need to be handled at load time.

I'll switch the list to DuplicatesAllowed and let Add always succeed, and I'll note in ReadZip why. The catch, the restart and the error text all go. Sharing entries then sort together by offset. The loading test should now expect Rebuilt() to be false and all three entries listed, with "dir\ 0@0" ahead of "a.txt 5@0". Which of the sharing entries the local header really names is then up to FindDamagedEntries, so it probably needs an extraction test of its own.